The user-action functions that tests and the dialog script runner use to drive modal dialogs are loose global names with a Qel prefix, such as QelUserClick, QelUserCancel and QelFileDialogAccept. Other framework helpers live in the qel::framework namespace, such as WideToUtf8 and Diagnostic. Callers should now use qel::framework::UserClick, UserSetText, UserSelect, UserChoose, UserDoubleClick, UserSetFocus, UserOk and UserCancel, along with qel::framework::FileDialogAccept. The helper that turns a result into message text is only for diagnostics and should leave the framework's exported surface. Test failure messages must read exactly as they do today.

This file holds the test-side dialog driver. DialogDriverScope::Impl takes each modal dialog as it opens and checks it against the queue of expectations. If a dialog opens that is not expected, it reports a failure and cancels it with QelUserCancel. It also cancels any dialog the actions leave open. DialogUser wraps each user action (Click, SetText, Select, Choose, DoubleClick, Ok, Cancel) around the matching global QelUser* function and passes the result to Check. On any result other than done, Check adds a gtest failure that ends in QelUserResultText(r). FileDialogUser::TryOk calls QelFileDialogAccept.

The framework header is moving these entry points into namespace qel::framework and dropping the Qel prefix. The QelUserResult enum stays global. QelUserResultText is being removed from the framework altogether. Once that happens, this file no longer builds, so it has to follow. The renames are mechanical: each call becomes qel::framework::UserCancel, UserClick, UserSetText, UserSelect, UserChoose, UserDoubleClick or UserOk, and the file dialog call becomes qel::framework::FileDialogAccept. The script runner in the framework gets the same treatment, including MessageLine and DefaultMessageAnswer.

The text function is the only real choice here. I could keep it exported under the namespace, but the script runner builds its own wording, such as "is disabled, hidden or read-only; ignored", rather than calling it. This driver is probably its only caller. So I will give this file a private ResultText in its anonymous namespace, next to U8, and the framework will not carry a message helper for one client. The strings must be copied word for word, for example "no such control" and "a single-line edit takes no line break". That way existing failure messages, and anything that matches on them, stay the same.

ResultText's switch covers every enumerator: done, noSuchControl, wrongKind, noSuchEntry, unavailable and badText. Like the old function, it returns "?" after the switch for a value outside those. If someone later adds an enumerator, the compiler's switch warning should point at this copy as well. I could use a using-declaration to keep the short names, but I prefer the fully qualified calls. This file already writes qel::framework::WideToUtf8 that way, and the qualified names make clear where the call goes. Some of the DialogUser one-liners will get too long, so SetText, Choose and DoubleClick become short braced bodies. Their behaviour does not change.

Other callers of the old global names across the project still need a look. The header comment that pointed at QelUserSelect now refers to qel::framework::UserSelect. The names are exported through QEL_FW_API, so anything that links against them needs the new names too.

The tests should pin down four things. A failing action still produces a message of the form action, id, "in dialog", the template id, and then the same result text as before. For example, clicking a missing id should end in "no such control", and typing a line break into a single-line edit should end in the badText wording. A dialog that opens out of order is still cancelled after the failure is reported. A dialog whose actions leave it open is cancelled at the end. FileDialogUser::TryOk still marks the dialog accepted and done when the framework accepts the typed name.